The admin tool (dabirkhane-admin) can set up a site, check it, prepare a site folder and load CSV files, but it cannot move a register out of an older site or keep copies of it. Anyone leaving an old SQL Server, PostgreSQL or SQLite database today has no supported way to bring its rows across, and no tool command backs up or restores a live register. I want commands for importing an older site's tables into this site, for writing a backup file while the register stays in use, and for restoring from one. Each should report row counts and fail plainly when they do not match.

Today the admin entry point `run` dispatches init, check, prepare-site and load-csv through a chain of command checks, turning any `UsageError` into exit code 2. It takes `out` and `err` streams and a site folder, and nothing in it knows whether the error stream is a terminal. The underlying work for moving a site, backing it up and restoring it belongs in its own units, probably SiteImport, SiteBackup and a ProgressBar. This file only has to parse the command line, call that work, print the reports and choose the exit code.

Import can run for a long time on a large old register, so it needs visible progress. Progress goes to `err`, so `out` stays clean for the final table. A bar that redraws itself only makes sense on a terminal. So `run` gains an `errIsTerminal` parameter that defaults to false, which keeps the tests' `runTool` helper and every other caller unchanged. `main` passes `isatty(STDERR_FILENO) == 1`. I scope the `ProgressBar` in its own block around `importSite` so it finishes and flushes its last line before the notes and tally table are written. Backup and restore just report when they finish, so they don't take the flag.

For import I parse `--from` and `--tables` as valued options and `--replace` as a flag, and I refuse any positional argument. A missing or empty `--from` is a usage error naming `--from FOLDER`. `--tables` is split on commas with empty parts skipped. Something like "," leaves nothing, and that has to be a usage error, not a silent "copy everything". The source path is resolved against the site folder so a relative `--from` means the same thing as it does for other commands. After the copy I print the report's notes. When any plain passwords were turned into argon2id hashes I print that count, singular or plural. Then I print the source and copied counts through `writeTallyTable`. If `allMatch` fails I write a MISMATCH message to `err` and return `kExitFailed`, so a partial copy cannot pass unnoticed.

Backup and restore each take exactly one FILE plus `--force`. I resolve the file with `absoluteFilePath` against the site folder and print it through `QDir::cleanPath`, so the messages show a readable path. Backup prints the table count and the total rows. It also prints the contracts file when the report says one was written, and always the counts file, using `contractsFileOf` and `countsFileOf` so the names agree with what the backup unit writes. Restore reports whether the contracts catalog came back, prints the backup and restored tallies, and fails in the same way as import when they differ.

Other pieces have to move with this. `ensurePostgresCatalog` in the setup code comes out of its anonymous namespace and is declared in the header, because restore needs to create a missing catalog. That header then needs ConnectionString. The usage text has to describe all three commands: single-transaction import, refusal of non-empty tables unless `--replace`, and that SQL Server is backed up by its own server. It also has to mention the FILE.contracts and FILE.counts companions.

Tests should pin down the usage errors: import without `--from`, `--tables ,`, backup with no file, restore with two files. Each should produce exit 2 and the expected message. The help output should mention "import --from", "--replace", "--tables", "backup FILE", "restore FILE" and "--force". Round-trip tests through a shared helper header should make a source site and a target site, run import, backup and restore through `runTool`, and compare the sorted rows of every table across engines.